The conversion tools write every diagnostic with plain printf to standard output. Texture header errors, file read and write failures, token errors and Com_sprintf overflows all end up mixed in with normal output, and nothing decides where they go as a whole. All of these messages should go through one shared reporting path, so their destination and handling can be controlled in a single place.

In the texture header check, each rejection prints its reason with printf and returns false. The cases are a buffer shorter than kTextureHeaderSize, a negative width or height, a negative pixel offset, a pixel count above INT32_MAX, and a pixel block that runs past the end of the data. The same pattern repeats across the tools: the file loaders and output writer, the Targa writer, the light translator and its loader, and Com_sprintf's overflow notice. Because every file calls printf itself, there is no single point where the destination or handling of error text can change. I'll send all of it through one printf-style routine, print_message, declared in a console header that each caller includes.

I keep the same variadic signature so every call site changes only its function name. The format strings and arguments stay exactly as they are, so the messages read the same. Where the longer name pushes a call past the line width I rewrap the arguments. The control flow and return values don't change. I still need to check what <cstdio> is used for in each file afterward, because file_io uses FILE and fopen. A test should pin down that each rejection in the texture header check still returns false and produces its message through the new routine, with the same text and arguments as before.